Packing a large item holds the whole item in memory and filters it in one go, so memory grows with the item's size, and the filter code assumes all offsets fit in `size_t` from the start of one buffer. We want the compressor to read an item piece by piece and keep memory bounded, while still applying the same filter blocks. Filtering therefore has to work on a part of an item whose blocks are placed by their position in the whole item, and positions in very large items must not be cut short.

Today `AppendBlocks` cuts a region into blocks using `size_t` start and length, and `EncodeBlock` and `FilterItem` read `data + block.start` directly. That only works when `data` is the first byte of the item and the whole item is in memory. Once the compressor reads an item in segments and plans filters per segment, a block's `start` is a position in the whole item, while the buffer passed in begins partway through it. Positions past 4 GiB also need a 64-bit type wherever `size_t` may be narrower, because the region scanner and the wave detection are moving to 64-bit sizes.

I keep `FilterBlock::start` absolute and widen it where it flows through `AppendBlocks` (now `uint64_t` start, end and `at`, with the `std::min` taken in `uint64_t`). I also give `EncodeBlock` and `FilterItem` an extra `at`, the item position of `data[0]`. Each block's local start is `block.start - at`, cast to `size_t`. `done` in `FilterItem` is already relative to the segment, so it stays local and is set to `start + block.length`. The other option is to rewrite every block's start to be relative before the call. That would lose the absolute position the records and the planner need, and it adds a copying step for every segment. A single subtraction at the point of use is simpler. The header declaration needs updating too. `FilterPays` still calls `FilterItem` with three arguments, so `at` probably needs a default of zero there. That needs a look.

The subtraction assumes every block lies wholly inside the segment: `block.start >= at` and `block.start - at + block.length <= size`. If a block starts before the segment, the value wraps. Whoever plans the blocks has to keep them from straddling a segment boundary, and that needs checking. Tests should pin down the following. Filtering an item in segments, with absolute block starts, gives the same bytes as filtering it whole. `AppendBlocks` with a start above 4 GiB produces blocks with untruncated starts and unit-multiple lengths. An empty block list copies the segment unchanged.